The check in the PickerFormTest test ThreeXxAlarmLedsAndTheLedOnF3 that counts the F3xx alarm LEDs is hard to read. When it fails, it prints "six alarm LEDs" instead of the actual count. It should state the expectation directly, and a failure should show how many buttons were found.

Right now the test runs a lambda that builds a TPickerForm for KoFamily::F3xx. It asks Buttons for the RedLed faces with id 32771 and compares the size to 6. The result is then turned into a vector that is empty on a match and holds a single nullptr otherwise, and that vector is checked with EXPECT_TRUE(alarms.empty()). The indirection hides intent, and a failure only says "six alarm LEDs" without the real number. The reason for the lambda is probably that the form should be destroyed before the following loop, which builds and shows its own forms.

I keep that scoping with a plain block that holds the form and an EXPECT_EQ of the button count against 6u. The unsigned literal avoids a signed/unsigned comparison warning against size(). The form still goes out of scope before the loop. The loop and the rest of the test stay the same, and nothing outside this file needs to change. The test still pins down exactly six RedLed buttons for id 32771 on F3xx with "KEY_F1".